Spreadsheets mostly hold small integers, short decimals like 2500.25, and cells written row by row. Reading such numbers, writing them as JSON floats and writing a sheet's cells all cost more than that common case should. I want faster handling of these cases with no change in results. Parsed values must stay the same as the existing integer and decimal parsers give. JSON float text must keep its current layout. A row-by-row sheet must keep every cell findable and in coordinate order. The tests should prove this at magnitude boundaries and over many random inputs.

At present the float test builds a pool of values and checks shortest_digits against the scientific form of std::to_chars. It then checks JSON and text round trips. The cell table test covers filing out of order, index building and assigning an empty table. Nothing checks the JSON float text itself against an independent rule, only that it reads back. Nothing exercises a large table filed strictly in row-major order one cell at a time. Nothing compares a one-pass number reader with parse_int32 and parse_decimal_float, because no such reader exists yet.

Three fast paths are coming. The float writer gets short_decimal for non-whole magnitudes in [1e-5, 2^49). It scales by a power of ten and checks that the integer reads back. classify_text tries read_plain_number before falling back to the full parsers. CellTable appends row-major keys without an index and reports keys_ascend, so the JSON writer can write cells as they stand, or merge a few ascending runs instead of sorting. Each path must give exactly what the slow path gives, so the tests compare against the slow path or an independent reference, not against the fast code.

For floats, the round trip alone is not enough. A fast path could emit a valid but differently laid out number. I'll rebuild the expected JSON layout from to_chars' scientific digits, with trailing zeros stripped. Zero is "0.0" or "-0.0" and non-finite is "null". An exponent below -5 or above 15 goes scientific with an explicit sign. A whole number ends in ".0". Otherwise the point goes inside the digits, or after "0." and leading zeros. Every value in the pool must then match json_float. To reach the new path I'll add random integers shifted down and divided by 10^k for k up to 18, with their nextafter neighbours. I'll also add 64 steps either side of 2^49, 2^53, 1e-5, 0.1 and 1.0, with quarter and half offsets and negations. Those are where the scale choice, the 2^49 bound and the lower bound can slip by one.

For plain numbers, I'll generate 300000 random texts of up to 18 characters. The first character may be a digit, sign, point, 'e' or space, and the rest are digits. A fixed list adds the awkward shapes: "1.", ".5", "-.5", ".", "+.", 32-bit limits and just past the upper one, leading zeros, and 15 and 16 digits around a point. A text read as Integer must also be accepted by parse_int32 with the same value. One read as Number must fail parse_int32, pass parse_decimal_float, and agree bit for bit, which also catches signed zero. None stays unconstrained, since the fallback handles it. A floor of more than 50000 plain reads keeps the generator from silently missing the path.

For the table, I'll file 600 cells row by row, rows 1 to 40 and odd columns 1 to 29, through find_or_file and keep each identity. Every filing must be a creation, and keys_ascend must hold. Each cell must be found with its own identity and its even neighbour absent. Asking again for (7, 5) must return the same cell without creating one or losing ascending order. Filing (3, 2) below the last key must clear keys_ascend, give 601 cells and keep all the earlier ones. Refiling with that key dropped must restore row-major order, the 600 cells and the ascending flag.

Beyond this test file, main needs to call test_plain_numbers. The header declares PlainNumber and read_plain_number, and classify_text falls back to the old parsers on None. The writer's merge path probably deserves its own check against the sort for tables with a few runs; that still needs a look.